The BEI/L calculation sheet exported to Excel does not look like the printed report. The room index column comes out as a bare number with no display pattern. The totals under the table are plain numbers without thousands separators or fixed decimals, so they do not read as the page prints them. A "会社名" line also appears even when no company is entered, leaving an empty caption row. The workbook should show the room index with two decimals, show each total in the page's pattern, and drop the company line when there is no company. Users compare the workbook against the printout and expect the two to match.

Today `RptBEIL::workbook` builds the sheet from `sheetOf` and `kColumns`. Its footer is a list of caption/value pairs: the company text, then the MJ and GJ totals, the BEI/L ratio and the note. The totals are parsed back to doubles from the page's own texts (`mjText`, `gjText`, `beiText`), so the values already match the page's rounding. The writer puts each double down with the `plain` format, though, so the workbook shows whatever Excel chooses. The 会社名 line is always pushed, even when the record's company is blank.

The cause is that a footer line carries no pattern at all. The pair type has no room for one, so the shared writer cannot tell 18438.6 from 18.44 when choosing a format. I am replacing the pair with a small struct: caption, value, and a format that defaults to empty. An empty format keeps the `plain` path, so other reports that fill footers should behave as before. They probably need only a look to confirm that brace-initialising two fields still compiles. In the writer, a non-empty format gets a fresh format object with that number format. Text values are unchanged. I prefer this to formatting the totals as text, because the cells stay numbers that can be summed and checked.

For the room index, the column struct already has a `format` field. I set it to "0.00" on the 室指数 column after `addColumns`, rather than changing `kColumns`, which may be shared with other output such as the CSV files. That needs checking. The value itself is already cut to two decimals where it is computed. The totals get "#,##0.0" for MJ, "#,##0.00" for GJ and "0.00" for BEI/L, matching the page's one and two decimals. When BEI/L has no ratio it stays an empty QVariant, so no number is written and the format goes unused. The company check trims, so whitespace alone counts as empty.

The test should read the room index cell back as a Number, with 1.64 and format "0.00". It should collect the footer by caption and confirm there is no 会社名 line for a fixture without a company. It should check the design MJ total as 18438.6 with "#,##0.0", the GJ total as 18.44, and the BEI/L format as "0.00".